The export-run tests repeat themselves and are getting harder to maintain. The table of stopped runs is meant to cover the case where the database undoes the whole transaction on its own, yet it also carries a plain refused posting that only undoes the one statement. That case does not match what the table is for, and the ordinary refusal is probably covered elsewhere. The table should hold only the cases it names, so that each behaviour is checked in one clear place.

Today `refusal(when, undoing)` builds a trigger that fires before the given statement for GU-2 and calls `RAISE(%2, 'gesperrt')`. The second argument chooses between ROLLBACK, which undoes the whole transaction, and ABORT, which undoes only the statement. `kStops` uses it three times. `MarkRolledBackByTheDatabase` and `HeaderRolledBackByTheDatabase` use ROLLBACK, and `RefusedPosting` uses ABORT on the HEADERRECH update. All three expect `kRefused`. The comment above them says the database undoes the whole transaction itself, and that the search for the invoice's name must not post the earlier invoices for good. The ABORT case is not that scenario: the application still owns the transaction and rolls it back itself, which is the ordinary refusal.

I am dropping the ABORT entry instead of giving it its own comment. The ordinary refused posting is probably already exercised by `FailedPosting` in the command-line refusals, which puts a trigger on the HEADERRECH update that refuses with "gesperrt". I still need to check which RAISE mode that trigger uses before I count that coverage as kept. With only ROLLBACK left, the `undoing` parameter has no purpose, so `refusal` takes just the trigger position and hard-codes ROLLBACK. I am also rewording its comment to say this is something a server may do on its own.

The two remaining cases still cover both points where the database can pull the transaction away: the COMM insert of the mark, and the HEADERRECH update of the name. For each one, the test should show that nothing stays posted for GU-1 or anyone else, and that the user sees the `kRefused` text saying nothing was exported and nothing was posted.